When a file is not written because its name leads through a link the program will not follow, the user gets only a bare "access denied". That covers a link in a shared sticky folder owned by someone else, and a loop of links. The user should also be told which link it was and why, in words they can act on.

Today FollowLinks returns nothing in two cases. One is when MayFollow rejects a link in a sticky, world-writable folder that belongs to neither the running user nor the folder's owner. The other is when the walk runs past kMaxLinks, which is 40, and so is taken for a loop. ReplacementFile::CreateForOsName turns either case into kErrorAccessDenied, and nothing says which case it was. I'd rather not change the return type into a richer result, because every caller would have to change. I'll add an optional out-parameter for the reason, defaulting to nullptr, so existing callers stay as they are. A small lambda will set the reason and return nullopt at both refusal points. The sticky-folder message names the offending link.

CreateForOsName then passes the reason to FileNotice together with the file name, and that file needs the FileJournal header for it. A test should check the text for both cases. It should also check that a null pointer is tolerated and that the error code is still kErrorAccessDenied.